The control interfaces for the translated program (Focusable, Window, TextBox, Label, OptionButton, CheckBox, ListBox, ComboBox) and the Runtime services class all have protected, non-virtual destructors. As a result, code holding one of these interfaces cannot own or delete the object through it. A test double or a concrete control cannot be kept in a smart pointer of the interface type either. Each of these interfaces should be destructible through a pointer to itself, with the concrete implementation's destructor running properly.

Right now each abstract interface here declares `~X() = default` under `protected`, and none of them is virtual. Two things follow. Deleting through a base pointer will not compile, because the destructor is not accessible. Even if it were accessible, the derived destructor would not run. That pattern fits interfaces that are only ever borrowed. It gets in the way as soon as something wants to own a control or a Runtime through the interface, for example a `std::unique_ptr<TextBox>` in a factory or in a test fixture holding fakes.

The obvious fix is a public virtual defaulted destructor. I only need to declare it on the roots: Focusable, Window, Label and Runtime. TextBox, OptionButton, CheckBox, ListBox and ComboBox derive from Focusable, so they inherit the virtual destructor. Their own protected destructors have to go, because a protected destructor on the derived interface would still block deletion through that interface. I could instead keep the protected destructors and make them virtual, but that solves nothing for ownership.

In Runtime I keep `showMessage` protected and only move the destructor to the public section. Concrete classes that declare their own destructors will implicitly override the virtual ones. That should be harmless, but any implementation that declared a destructor private or protected to match the old style still needs a look.

A test should pin down that `std::unique_ptr<Focusable>` (and similarly for a derived interface like TextBox, and for Runtime) can hold a fake and destroy it. It should observe that the fake's destructor runs. A `static_assert` on `std::has_virtual_destructor` for each interface would capture the contract cheaply.